The number fields' "all zeros" rule is written out several times, with small differences. The count field, the play-track field and the RS-232 track-range fields each check for zeros in their own way. Some count the empty text as zero and some do not, and only some limit the number of digits. One shared test is wanted, so the fields cannot drift apart and the rule can be unit-tested once.

Today the shared header offers only zerosOnly, which is true for the empty text as well. Around it sit several private copies. The RS-232 tab's isZeroTyping adds a non-empty check. The range rules' isAllZeros rejects the empty text. The player settings have their own isAllZeros with a maxDigits bound, plus a public isZeroNumber taking a QString and an int. userCountFieldRule does not even use these: it compares the text with "", "0" and "00" by hand. Each field picked its own variant, which is why they differ. I'll make one isZeroNumber in the number header with three parameters. maxDigits caps the count of zeros, and 0 means no limit. An enum decides whether the empty text counts, so call sites read plainly instead of carrying a bare bool.

The count field passes 2 and the play-track field passes 4, named as constants that match their masks. The range rules and the RS-232 tab pass no limit and treat empty as not zero. That keeps their current behaviour, since "0000" still goes through the size < 4 / trackCount check. In the tab, the typing-finished handlers can call the track rules unconditionally. For text that is not all zeros, the rule has already been applied on each change, so a second pass should change nothing. Tests should pin down these cases: the digit limit exactly at and just beyond 4, no limit with 0, empty under both settings, "007", a leading blank, and "-0".